When a mailbox import files form posts and some values are too long for their slots, the values get cut, but the "Import Complete" message says nothing about it. It only reports how many messages were processed and how many forms were databased, so the user never learns that data was truncated. The completion message should also say how many values were cut and in which fields, for example "Cut 3 values to fit (Message 2, Name 1)". When nothing was cut, it should read exactly as it does today.

Today ImportMailbox counts messages, forms, others and oversized messages in ImportCounts. Each filed form post comes back as a FiledFormPost, and that result already carries its list of CutValue entries, each with a fieldName. The loop ignores those entries. ImportCompleteText builds the fixed "Done!… Processed… Databased…" text from the counts alone, so the cut information is lost once a message is filed.

I will add two fields to ImportCounts: a total of cut values, and a per-field tally kept as a vector of (field name, count) pairs. I am using a vector instead of a map so the fields appear in the order they were first cut, not sorted. The number of distinct fields is small, so a linear find_if is enough. I will tally each form's cuts just before progress.filed is called. That keeps the counting on the same path that marks the message as a form.

Field names are stored bytes, so I will decode them with decodeStoredText and need to include text_codec. The wording lives in a small CutValuesText that handles singular and plural, "cut 1 value to fit" and "cut N values to fit". The CLI can reuse it lowercase after a comma, and ImportCutsText capitalizes the first letter for the dialog line. ImportCutsText returns an empty string when nothing was cut. ImportCompleteText appends a CRLF and that line only when cutValues is above zero, so the existing test expecting the plain text still holds.

A new test should check the empty case, the singular case with one field, and the plural case with two fields in insertion order. It should also check the full completion text with the appended line.